The randomized mixed-input generator includes a 3000-byte line among its variants, which inflates the generated inputs and ties this random test to the reader's buffer slack. The random mix should only use the short malformed variants. The oversized-field scenario should be covered by a targeted test instead.

EntradaMista builds a file from a header (a comment padded by `deslocamento` bytes, then the `lat;lon;data` line) followed by `linhas` lines. Each line is drawn with an mt19937 seeded from `linhas + deslocamento` from a table of variants, each paired with three expected counts. One entry is a 3000-byte run of '7' commented as "a field beyond the buffer's slack". It sits next to `QByteArray(Maximo + 5, '7')`, which already exercises an over-limit line with the same expected counts 1,1,1. The 3000-byte entry is a buffer-boundary probe rather than a malformed-content case. Each time the random draw picks it, it adds a large chunk to the input. Whether the reader handles it correctly then depends on the seed, not on a deliberate setup.

I'm dropping it from the table and keeping the `Maximo + 5` case and the short malformed variants. This matters because the boundary case deserves a deterministic test that places a field past the buffer's slack on purpose and checks that it is rejected and counted. Whether such a test already exists needs a look. If not, I add one that asserts the same 1,1,1 outcome for a single overlong field.